The system-audio capture start log uses the wrong vocabulary. It talks about a "tap", an "aggregate" and an "excludePID", but none of these describe how capture works here. The log line should name the monitor source and the record stream directly, so anyone reading it while diagnosing capture problems is not misled. This goes along with moving the audio sample helpers to their new include location.

After the stream opens, SystemAudioCaptureService::startNow logs the format, then labels monitor->index as "tap" and engine_->streamIndex() as "aggregate". It also logs getpid() as "excludePID". A comment above the call exists only to translate those labels back into what they actually mean. The labels don't fit the PulseCaptureEngine path, and I see nothing showing the PID is used for exclusion at this point. I'll rename the fields to "monitor source" and "record stream" and drop the PID. With that, the comment is redundant, and probably the <unistd.h> include is too. I'll check for any other use of getpid in this file before removing the include.

The AudioRMS header is also moving from recording/ to samples/, and the other sources are updating their includes to match. I need to update the include here the same way, or the file won't build. Nothing about behaviour changes apart from the log text. A test, if one is wanted, would only pin down that startNow still succeeds and that the message carries both indices.